The morphology filter's large-image strip pass already has a hand-written AVX2 kernel next to the plain loop, but it does nothing with AVX-512. On processors that have AVX-512, the per-row minimum search and the pixel gather still run eight words at a time. That leaves speed unused on exactly the machines where big images are processed. The strip pass should use the wider instructions when the processor has them and give byte-identical output to the AVX2 and plain paths. Tests should be able to force each kernel level in turn.

Today each strip row goes through one of two paths. StripRowAvx2 runs when fAvx2 is set, inside the IE_AVX2 build block; otherwise StripRowPlain runs. Both follow the same scheme. The first step takes the smaller of the top and bottom 16-bit keys for each column, shifts it into the high half of a 32-bit word, and puts the column index in the low half. Doubling passes then take pairwise minima between line and spare, swapping the two buffers each pass, until 2*s exceeds r.lc. A last minimum over line[x] and line[x + reach] gives a word that ChosenOffset turns into a byte offset in r.copy, and three bytes are copied from there to r.out. Nothing in this needs AVX2 specifically. It is only held to eight lanes because that is the widest kernel written so far.

I am writing a third kernel, StripRowAvx512, that keeps the same steps with sixteen 32-bit lanes. The first step loads 32 sixteen-bit keys at a time from top and bottom, widens each half, and stores two vectors of words. The doubling passes use _mm512_min_epu32. The final step repeats ChosenOffset in vector form: it masks the word with 0x00FFFFFF and does a multiply-add against (stride << 16 | 3), then swaps in a running centre offset wherever the top byte is 255. I need to check this against ChosenOffset itself, because the scalar tail still calls that function and the two must agree lane for lane. One 16-wide gather with byte scale costs less per pixel than two 8-wide ones. That is the whole point, so I do not want two AVX2-width gathers inside the AVX-512 function. Each gathered dword holds three wanted bytes. A per-lane shuffle packs them, and a cross-lane permute lines up twelve dwords. A masked store with 0x0FFF then writes exactly 48 bytes, so output is never written past the 16 pixels being handled. Any leftover pixels at the end of a row go through the existing scalar loop.

Edge cases need care around buffer bounds. The first step now writes 32 words per iteration up to spanC rounded up to 32, and reads 64 bytes from r.top and r.bottom. fLineLen is fWordStride + 16, and the padding on the key rows was presumably sized for AVX2 steps. I have to confirm that both the line buffers and the key rows are padded enough for the wider overrun, and enlarge them if they are not. The doubling loop reads line + q + s up to sixteen words past m. The gather reads four bytes per pixel, one more than it uses, just as a dword gather in the AVX2 kernel presumably already does. All of these need a look against how the buffers are sized.

GCC 12 warns about uninitialised values inside its own AVX-512 intrinsic headers, because they fill unused lanes from a deliberately undefined vector. I will wrap the function in a diagnostic push/pop that silences -Wuninitialized and -Wmaybe-uninitialized, and leave a comment saying why.

For dispatch, the constructor sets fAvx512 from IEHasAvx512() next to fAvx2, still inside the IE_AVX2 block. The strip loop checks fAvx512 before fAvx2. The function carries IE_AVX512_TARGET so it builds without compiling the whole file for AVX-512. IEHasAvx512 probably honours an IEAvx512Allowed switch the same way the AVX2 check honours IEAvx2Allowed. If it does not yet, it has to, because tests need to turn the new path off.

The tests should run every check at three levels: AVX-512 allowed, AVX2 only, and plain. The KernelChoice guard sets both switches and restores them even when an assertion fails. The existing comparisons against the reference scan then pin down that the new kernel is bit-exact. The cases should include strips whose width is not a multiple of 16 or 32, so the scalar tail and the first-step overrun are exercised. They should include ties between colours of the same grey class that fall on vector lanes and strip edges. They should also include windows where the centre substitution applies.